Loading the base-data file is slow. The file runs to megabytes and is read on the main thread, so the UI stalls while the table states, table groups, group memberships and tables are read along with kinds and dishes. The table section should load faster while producing exactly the same seat states, groups and tables as today. That includes the same defaults, the same skipped entries and the same "last entry wins" behaviour. Nothing the rest of the menu sees from these lists should change.

Today `readTables` takes a `QJsonObject` for the whole document. It reads four lists: `desk_state_list`, `desk_group_detail_list`, `desk_name_list` and `desk_group_list`. Each list comes from `listOf`, and each element goes through `value.toObject()`. Values come from string-keyed helpers. `optionalText` reads the id. The `Required(element)(...)(...).ok()` chain reads the mandatory `no` and `name`, or the group and desk numbers. `textOrDefault` supplies `FF000000` and `FFFFFFFF` for the colours. The rules are simple: only JSON strings count, and an absent or empty required key skips the element. A table whose number has no entry in `m_deskGroupOf` is not stored.

The cost comes from the representation, not these rules. A `QJsonObject` means the whole megabyte document is first built as a tree. Every field read is then a lookup by a `QLatin1String` key in an object map, repeated per element and per key. The kinds and dishes readers are moving to a lighter document type at the same time. The shared header drops `listOf`, `textOf`, `optionalText`, `textOrDefault` and `Required`, and gains a one-scan decode-and-clean of the GB 18030 bytes. So `readTables` has to take the new top-level document too. It cannot be left on the old helpers.

I will follow the pattern the kinds and dishes readers use. Each list gets a constexpr `KeyList` naming the keys it reads, and each element is wrapped in `Fields<...>`. Reads become `optionalText<"id">`, `require<"no", "name">(no, name)` and `textOrDefault<"back_color">(...)`. I could wrap the new value type in string-keyed helpers with the old shape. I prefer the compile-time key lists for two reasons. The keys an element needs are then known up front, and a key name that isn't in the list should probably fail at compile time rather than silently read nothing. The states need id, no, name and both colours. The detail pairs need `desk_group_no` and `desk_no`. Tables and table groups both read only id, no and name, so one `DESK_KEYS` list can serve both. Lists become `BaseDataValue::Elements`, so `isEmpty()` turns into `empty()`, and the loops take `BaseDataValue` by value, which I expect to be a cheap handle.

The edge cases have to behave as before. An absent list, or a key that doesn't hold an array, still yields no elements. The state and group branches stay skipped, so their "all" entries are not added. An element that is not an object reads as one without members. The old `toObject()` gave an empty object too, so its required keys fail and it is skipped as before. Numbers, booleans, null and nested values still count as absent. An empty `back_color` or `font_color` still takes the default. A key repeated inside one element counts with its last value, as `QJsonObject` did. In the detail list, the last entry for a table still wins through `insert`.

Outside these hunks, the rest of `readTables` keeps its logic: the colour splitting via `colourPart`, `hasAllState`, `hasAllGroup` and the all-tables group in front. The declaration of `readTables` in the reader's header needs the new parameter type. The caller that parses the file still needs a look, to make sure it builds the new document from the cleaned text.

The tests should compare results against what the old reader produced on the same inputs. Useful fixtures are states with missing or empty colours, a state or table with a numeric `no`, a non-object element in each list, and a table listed twice in the group details. The table fixtures should include a table with no group, which must be dropped. Group and state lists that already contain the all entry should not get a second one. Duplicate keys within one element, and text with escapes, should also be pinned down.